When a parameterized test in this file fails, GoogleTest identifies the parameter only by a hex dump of its bytes. Nobody can tell which case broke. Each failing case should be named in terms a reader recognizes: its name, or its key value such as the first descent or the delay. This matters across the project's other parameterized suites too.

The parameter structs here are DescentCase, DelayCase, DropperCase and DropCase. None of them has a PrintTo or an operator<<. GoogleTest therefore falls back to printing raw object bytes when it reports a failing case. For DropperCase that dump even covers the internals of a std::vector. I could add a name generator to INSTANTIATE_TEST_SUITE_P. That would change the test names people filter on, and it forces names into valid identifiers. A PrintTo overload found by argument-dependent lookup changes only the failure text. It sits next to each struct, so I'll do that.

DropperCase and DropCase already carry a name, so I print it. DescentCase and DelayCase have no name. For those I print firstDescentBefore and before with a short label. firstDescentBefore is a uint8_t and needs an int cast, or it streams as a character. The other suites across the project need the same treatment. A test can check that ::testing::PrintToString on each struct gives the readable text.